Selected rows and prominent buttons take their fill straight from the theme's highlight. That fill is not always legible under the theme's highlighted-text colour. The light Fusion palette gives about 3.7:1 with white text, and Breeze Dark gives only 2.4:1, both below the 4.5:1 text needs. The accent fill should reach at least 4.5:1 against the highlighted text while keeping the theme's hue. It should move no further than needed, and a theme that already contrasts well should keep its own colour. Pressed and hovered shades of the fill should never lower the text's contrast.

Today `accentFill` returns `palette.color(QPalette::Highlight)` as it is, on the belief that themes pair it well with `HighlightedText`. That belief fails. With Breeze Dark's light blue highlight under near-white text, and with Fusion's light palette, the label on a prominent button or a selected row drops below `textContrast`. The helpers to fix this already sit in the file. `withContrastOn` deepens or brightens a colour, keeping its hue, until it reaches a ratio against a set of surfaces. So I pass the fill through it against a one-element array holding the highlighted-text colour, with `textContrast * headroom` as the target, the same margin the tones use. A dark text colour pushes the fill lighter and a light one pushes it darker. A highlight that already passes, like the darker test palette's, should come back unchanged.

Buttons also shade the fill when pressed or hovered. A fixed darken would work against dark highlighted text, so I add `accentFillShade`. It blends the fill toward black when the text is lighter than the fill, and toward white otherwise, so the text only gains contrast. While I'm here I add a few related helpers. `toneColorOn` holds a tone against fills a style paints itself. `smallTextColor` uses a wider margin (`smallTextHeadroom`, 1.2) because antialiased thin strokes render lighter than their colour, and it leaves primary as is. `toneMark` makes an opacity-reduced mark reach `markContrast` against the surfaces.

The test palette should switch to the actual Breeze Dark colours so the failing case is exercised. A test should also pin several things down. The fill must reach at least 4.5:1 for every palette, including one with dark highlighted text. It must stay blue-dominant and no more contrasty than the larger of the original ratio or 5.0. A shaded fill must never lose contrast, and the darker palette's highlight must come back untouched. Callers of `accentFill` in the button code probably need to use the shade helper for their pressed and hover states.